Several randomized differential tests for joins, key look-ups and row selection each define their own small lambdas for drawing a bounded integer, picking from a list of strings and flipping a weighted coin. The copies are identical boilerplate, and they drift slightly: one file writes the pick out longhand. I want these tests to share one helper for these random draws so that each test body shows only the scenario it builds. The seeded runs must stay as they are, so that a failure seen under a given run number is still the same failure.

Today each of the three differential tests in this file begins by building an `std::mt19937` from a fixed seed (17, 31 and 37). It then declares three lambdas that capture it by reference. `below(n)` draws from `std::uniform_int_distribution<std::size_t>(0, n - 1)`. `pick(pool)` indexes a `std::vector<std::string>` with `below(pool.size())`. `chance(p)` draws from `std::bernoulli_distribution(p)`. The selection differential test in another file has the same `pick` and `chance`, with `pick` written out inline. That makes three copies of the same five lines and a fourth of the same draws, and any fix to one has to be repeated in the others.

I'm moving these into a small shared test-support type, `Draws`, in `support/draws.h`. Each test will construct it once as `const Draws draw{random}` and call `draw.below`, `draw.pick` and `draw.chance`. I could have turned the lambdas into free functions that take the engine as an argument, but then every call site would have to pass `random`, and these call sites are already dense. A value that binds the engine once reads almost like the lambdas did. It also keeps the `random` variable in each test, which matters because the selection test still calls `std::uniform_int_distribution<int>(...)(random)` directly for the row count, the stale-entry count and the condition count. So `Draws` has to hold a reference to the caller's engine and not a copy. Otherwise the direct draws and the helper draws would come from separate streams and every run would change. Because the object is `const`, its members must be const functions that advance the referenced engine.

Preserving the sequences is the main constraint. The helper has to use exactly the same distribution types and bounds: `size_t` from 0 to n−1 for `below`, pick through `below(size)`, and a bernoulli distribution for `chance`. Then each seed keeps producing the same scenarios and a traced "run N" still means the same thing. Calls like `appendRow(t, {draw.pick(values), ...})` are brace lists, whose elements are evaluated in order, so that ordering stays as it was. Function-argument calls such as `where(draw.pick(names), draw.pick(ops), ...)` keep whatever compiler-dependent order they had before. I am not changing that, only the spelling.

`pick` is called both with named vectors (`values`, `names`, `types`, `keys`) and with braced literals like `{"b", "ghost"}` and `{"=", "=="}`. So its parameter should be a `const std::vector<std::string>&`, which those literals convert to just as they did for the lambda. `below(0)` and picking from an empty pool were never valid. The only runtime-sized pool, `keys`, is already guarded by `!keys.empty()`, and I'll keep that guard. I won't add checks that would change behaviour.

The other work is mechanical. I add the include to both test files, delete the lambdas, prefix each call with `draw.`, and re-wrap the lines that now run past the column limit. Several `if (chance(...)) row.cells[0].rule = ...` statements become two-line bodies. Any other test files with the same lambdas probably deserve the same treatment, but I still need to look for them.

For verification, the existing differential tests are what matter. They should pass unchanged over their 1500 and 2000 runs, and any run that fails should fail at the same run number as before. If I want a direct guard, a small test could show that a `Draws` over one seeded engine yields the same `below`, `pick` and `chance` results as the raw distributions over a second engine with the same seed. That test would pin down the promise that the refactor leaves the streams alone.